The generated-program tests show that two windows keep their own uniform values when they are driven one after another from the same thread. Nothing checks what happens when each window runs on its own thread and both set values and draw at the same time. Concurrent use per context is a real usage pattern, so we need coverage showing that each window still draws exactly its own values under that load.

The TwoWindowsDrawWithTheirOwnValues test currently interleaves `lobe.set` calls on context a and context b from one thread, then checks the middle pixels with `middle()` against lit and unlit levels. That proves per-context storage but not thread safety. If the generated program shares any state across contexts, such as a cached current context or a static scratch buffer, it could mix values when two threads run at once, and the sequential test would never notice. I'll extend the same test rather than add a new one, because it already has both windows, the lobe, and the red, green and blue colours set up. Before starting the threads, each window has to be released with `doneCurrent`, since a GL context can only be current on one thread.

In each thread, the window makes itself current. If that fails, I record a large count in the wrong-counter so the failure is obvious. Then it alternates between two colours for a fixed number of rounds. Each round computes the expected levels from `BASE + color[k]` through `level`, so a fourth colour, yellow, can be handled without hand-written tables. It finishes by releasing the context. Mismatches are counted in atomics, because gtest assertions from worker threads are awkward. The main thread joins both threads and expects zero mismatches on each.